In spellmixing, every counted stirring failure shows the same "wrong mixing" hint. That includes the case where the player lets go of the pestle. The player should be told they let go, not that they stirred the wrong way, so they know what to fix.

Right now `MixBase::onFailure(resetFollows)` does two things. When no reset follows, it updates the hint arrows and posts `NextMixGesture`. In every case it shows the `wrong_mixing` string. The `Mix` state's `MixFailure` reaction calls it for every failure that `Pestle::failureCounts` lets through. The event itself carries a `direction`: the detector's failures name one, while a pestle let go names none. The information is already there; it just goes unused.

My plan is to add a `letGo` parameter that defaults to false in the header, so existing callers keep the old message. The reaction will pass `!event.direction`. `onFailure` then chooses between `pestle_let_go` and `wrong_mixing`, and the rest of its behaviour stays as it is. Choosing the message in `MixBase` keeps the text next to where the message is shown. The new string key needs a localization entry, which I still have to check. For tests, the clean full-turn stirring test should assert that neither hint ever appears during the run, not only that it isn't the last message. It should clear the recorded messages before stirring.